A forced self-hit (record 132) queued with `addHitParams` is only cleared when the work's hit callback runs. A work that is not in the hit pass never gets that callback, so every forced hit it queues stays, and its list of extra hit sets grows without limit. Forced hits should still reach the pass exactly once, and the list must stay bounded for every work.

Today `addHitParams` appends a set to `mExtraHitParams`, and its documentation says the set lives until the next callback. That works for a work that takes part in the hit pass. A work outside the pass never reaches `hitCallback`, so nothing ever removes its sets. I'll move the cleanup to the forced-hit check, which runs whether or not the pass follows. The check remembers in `mExtraOffered` how many of the leading sets it offered. At the next check, `dropOfferedHitParams` first removes those sets: either the pass's callback has taken them, or, for a work outside the pass, they are spent. Then the check offers what is left.

I won't simply clear the whole vector at each check. A set added after one check but before the pass would then be dropped before anything saw it. Counting only the leading offered sets keeps such late sets for the next offer. I'll probably also need to check that the callback no longer erases sets itself, so nothing is removed twice. Tests should cover three things. A work outside the pass calling `addHitParams` every frame must keep its list bounded. A work inside the pass must receive each forced hit exactly once. A set added between a check and the pass must be offered at the following check.